A project's estimated cost does not follow its phases. When a new project is created from a project type, the type's phases are copied, but the project keeps whatever cost was typed. When two workstations edit different phases of the same project, the stored total can also end up wrong: each may base it on the phases it happens to show, not on what is stored. The project's estimated cost should always equal the sum of its phases' costs as stored, at cents, on every database engine. A project with no phases should keep the cost it was given.

Today `saveNewProject` inserts the numbered project, calls `copyTypeTemplate` to copy the type's phases and their activities, materials, services and other costs, and commits. Nothing touches `costo_estimado` on the `projecto` row afterwards. `copyTypeTemplate` returns nothing, so its caller cannot tell whether any phases were created. A project of type 1 therefore gets four phases worth 500, 350, 450 and 0, while its own cost stays at what the user typed instead of 1300.

The second half of the problem is concurrency. If the total were summed from the phases a workstation has in memory, workstation B would still see phase 1 at 500 after A saved it at 600, and B's save would overwrite the total with a stale figure. The only sum that can be trusted is one taken in SQL from `projecto_fase` inside the saving transaction. Even that is not enough under read-committed. Two transactions writing different phases could each sum before the other commits, and each would miss the other's change. So a phase save has to lock the project row first, then write its phases, then store the sum. I'll expose that as `lockProjectCost`, which selects the project row with the dialect's `lockRows`, and `storeProjectCost`, which updates `projecto.costo_estimado` from a subselect over `projecto_fase`. I prefer this to a database trigger because the code already carries a per-engine `Dialect`, and keeping the rule in one place in C++ is simpler. The lock is on the parent row rather than the phase rows because the phases being written differ and would not conflict with each other.

Precision matters. Phase costs are kept at cents, but a sum can come back as a float or a wider decimal depending on the engine. Wrapping `coalesce(sum(costo_estimado), 0)` in `Dialect::atScale(..., 2)` keeps the stored value at two decimals everywhere. The coalesce makes a project whose phases were all deleted read 0 rather than null. Note that `projecto` keys on `codigo_proyecto` while `projecto_fase` keys on `codigo_projecto`. I need a separate project key clause for the outer update and reuse `PhaseKey` for the subselect, binding company, locality and project twice.

For new projects, `copyTypeTemplate` should return the phases inserted, taken from the insert's `numRowsAffected()`, and return 0 when the type is blank or not numeric. `saveNewProject` stores the summed cost only when the count is above zero, so a project without phases keeps the cost it was typed with. Some drivers may report -1 for affected rows. The `> 0` test then falls back to leaving the typed cost, which is worth checking on each engine we support. The header comment should also say what the function now answers.

The phase-saving path in the project editor still needs a look, so that it calls `lockProjectCost` before writing phases and `storeProjectCost` after, in the same transaction. The editor should then reread the project so the saving workstation shows the new total. Deleting a phase needs the same treatment. A change to the project's own fields, such as `observacion`, from another workstation must not make later phase saves be refused.

Tests should cover two cases. First, a new type-1 project stores 1300 and the editor shows 1300. Second, two connections on project 2 alternately save different phases, including a fractional 710.25 and two saves in a row from one side. After each save the stored cost must equal the stored sum of phases and be shown by the saving editor. A refused delete of a phase changed elsewhere must leave the cost unchanged.